The accessibility-bus lookup and the Escape-key test window both release their GLib and Xlib resources by hand. Every exit path has to remember its own unref, clear or close, and calling open() on the same window twice overwrites the earlier display connection without closing it. I want these resources owned so that they are released automatically on every path, while the outward behaviour stays exactly the same. a11yAddress() should still return an empty string when the bus is unreachable, and EscWindow should still open, focus, count Escape presses and check that the key is free.

Today a11yAddress() holds a raw GError*, GDBusConnection* and GVariant*. The early return when the connection fails calls g_clear_error itself. The normal path unrefs the reply inside the success branch, then clears the error, closes the connection synchronously and unrefs it. EscWindow stores a bare Display*, closes it in a hand-written destructor and deletes copying. open() assigns d_ straight from XOpenDisplay(nullptr) without checking for an earlier connection.

The root cause is that ownership lives in scattered release calls rather than in the variables. For the GLib objects, g_autoptr is the natural fit. It lets the failed-connection branch collapse to a bare return, and it removes the trailing clear and unref calls. I keep g_dbus_connection_close_sync as an explicit call, because closing is not the same as dropping the last reference, and the auto-unref runs after it at scope exit. Reusing one error variable across both calls stays valid. The second call is reached only when the first succeeded, so the error is still null. The string pointer taken with "(&s)" points into the reply, but it is copied into the QString before the reply goes away.

For EscWindow, the header deliberately keeps Xlib out, so a deleter type that needs XCloseDisplay's declaration there is not wanted. A std::unique_ptr with a plain function-pointer deleter solves this. The header only needs a void(*)(Display*), and the source file supplies a captureless lambda that calls XCloseDisplay. The default member state is {nullptr, nullptr}. That is harmless because unique_ptr never invokes the deleter on a null pointer, and open() always installs both pointer and deleter together. The header will need <memory> if it does not already pull it in. The custom destructor then becomes unnecessary, and copying stays deleted. In open() I cache d_.get() in a local to keep the Xlib calls readable. escapes() and escapeFree() just use d_.get().

I want the display to come from platform::x11::openDisplay() rather than a direct XOpenDisplay call, so this window connects the same way as the rest of the code. I release its result and rewrap it with my own closer because the member type has to stay Xlib-free. I still need to check that helper's own deleter is really just XCloseDisplay, and whether it does anything beyond opening the default display. Otherwise the rewrap would silently change the cleanup. A useful side effect is that reassigning d_ on a second open() now closes the previous connection instead of leaking it.

Tests should pin down that a11yAddress() returns an empty string when no session bus is reachable and the address when the launcher answers. They should also check that an EscWindow can be opened, report Escape presses through escapes(), and be destroyed cleanly. Ideally they should show that calling open() twice leaves only one live connection, and that a default-constructed, never-opened EscWindow destructs without touching Xlib.